Every dialog and screen wires its buttons to their handlers with one connect call per button. That repeats the same boilerplate over and over, and it mixes which signal type is named: sometimes QPushButton::clicked, sometimes QAbstractButton::clicked. The budget dialog should wire its click handlers in one compact, uniform way, the same way the other forms do. Behaviour must not change.

Right now the TfrmBudget constructor makes four separate connect calls for clicks. btnImposta and btnTogli go to their Click slots. imgGuida goes to imgGuidaClick through QAbstractButton::clicked. btnChiudi goes straight to QDialog::accept. The other forms get the same treatment, so I'm replacing these with the shared AlClic helper. It takes the receiver and a list of button/handler pairs and hooks each button's clicked signal to its handler. The helper probably accepts any QAbstractButton, so a plain push button, an ImmagineComando icon and a check box all fit. It also has to accept a base-class member such as &QDialog::accept next to the form's own slots. I'll need to check that it really does both, and that it connects with the receiver as context, so the connections still die with the dialog.

I keep two calls that follow the order of the old ones. The first holds Imposta and Togli, before the table and line-edit connects. The second holds the guide and close buttons, after NessunPredefinito. Nothing that depends on connection order gets reordered. The lstBudget click and double-click connects, and the returnPressed connects on txtCategoria and txtImporto, use other signals, so they stay as direct connects. A test should confirm that clicking each of the four buttons still runs its handler exactly once, and that Chiudi still accepts the dialog.